The wing, tail and fin pages and the body page each build their own "Fichier Texture" line with a browse button plus export and template buttons, and each wires them to its own handlers. The skin controls should behave the same everywhere and be maintained once. The surface grid also needs work. A row that cannot be flown or drawn is not rejected up front with a message naming the row and the reason. A cell the user never touched should keep its stored value exactly. "Add" should propose a sensible new pane.

Today the surface page owns a texture line edit and three buttons: browse, export and template. It connects them to browseTexture, exportTexture and saveTemplate in its constructor and lays them out on rows 3 and 4 of the fields grid. The body page repeats all of this. I want one skin widget that takes the document source and the SkinPart, places itself into a grid layout at a given row and exposes its line edit. Both pages can then drop their copies. Load fills the widget's field from texturePath, and applyFields reads it with the widget's own label instead of a page-local tr string. Test code that reached textureField or the three button getters now goes through skin(). Those call sites still need a look.

The grid path has a structural problem. applyRow(int row, Pane&) reads cells and writes into a pane of a surface that is already being modified. Any checking therefore happens mid-write, and applyFields has already called replaceFoil and assigned weight and texture by then. I split reading from writing. rowPane builds the pane a row shows against the pane it was loaded from, so an unedited cell keeps its held value without a text round trip. gridPanes does this for every row. readRows runs it on the active document and returns false after telling the user which row failed and why. This all happens before anything is assigned. applyRow then only writes a shown pane into a written one and reports whether something changed. fillRow takes a Pane directly, because that is all it ever used from the surface.

I considered keeping the per-row write and adding checks inside it, as the body page's old inline loop implied. That leaves partial edits behind on failure. Validating the whole grid first matches what the body page is getting through gridSections and checkGridLengths. Position fields move to readPosition, probably so they get range checks suited to coordinates.

There are edge cases to watch. Rows beyond the surface's pane count have no held pane, so they need a default. A page that was never loaded must still leave its panes alone. The old code limited the loop to the minimum of the panes, npart and rowCount minus one, and I need to keep that guarantee. proposedPane covers "Add": it continues the pane above, or copies the one below when inserting at the top, or makes a first pane for an empty grid. estimateSlot disappears from Traits. The estimator probably works from the shown surface now, but its call site needs checking.

Tests should pin several things. A row with an invalid length is refused and leaves the document unchanged, including the foil, weight and texture. Untouched cells keep their exact stored floats. "Add" produces the continued, copied or first pane as described. The skin field still loads and saves texturePath on both pages.